Near the largest double, the number texts can't be read back. Rounded to nearest at 15 significant digits, the largest values come out as a number above the double range, and reading that text back in fails as an overflow. This affects both the plain form and the grouped "#,##0.00" display, for positive and negative values alike. Every value the calculator writes should read back, so at that one boundary the 15 digits should be cut rather than rounded up. Everywhere else, rounding should stay as it is. Separately, the failure report needs to show a whole count, such as a text's length in characters, with the usual grouping point, like "32.768".

Significant15 gets its 15 significant digits by asking std::to_chars for scientific notation with 14 fraction digits, on the absolute value. It then collects the digits, parses the exponent and drops trailing zeros. Round-to-nearest is correct almost everywhere. For the largest double, though, it rounds up to 1.79769313486232e308, which is beyond the double range. The reader refuses such a number as an overflow, so a value we print cannot be typed back in. DisplayText builds its cents string from the same Decimal, so the grouped display has the same fault.

I want the fallback to trigger only where the problem exists, so I test the rounded text itself. I parse the buffer with std::from_chars, and only when that reports result_out_of_range do I print again with 24 fraction digits. The digit loop then keeps at most the first 15. With 25 significant digits, the final rounding lands far past the 15th digit and does not carry into it, so taking the first 15 amounts to truncation. In the normal path to_chars gives exactly 15 digits, so the new cap changes nothing there. I considered writing a decrement to pair with Increment and undoing the round-up. Re-printing and cutting is shorter, though, and it cannot produce a wrong borrow. The sign is handled apart through signbit, so negatives follow automatically. Trailing-zero stripping still runs after the cut.

The grouping loop inside DisplayText is the same thing the report now needs for counts. I'm moving it into a Grouped helper over a string_view and calling it from DisplayText and from a new GroupedCount(std::uint64_t). GroupedCount formats the count with to_chars and groups it. It is declared in the header next to DisplayText. The excerpt code in the failure header probably uses it for the character count, and that still needs a look.

Tests should cover the largest double and the three values below it, each with both signs. Each should give "1,79769313486231E+308" in the plain form and "179.769.313.486.231" followed by groups of zeros and ",00" in the display form, and both texts should read back without throwing. Just below the cut, values must still round normally. 1.7976931348623149e308 gives the same digits, and -1.797693134862304e308 gives "-1,7976931348623E+308" with its zero dropped. For GroupedCount, check 0, 999, 1000, 32768 and 1234567 so that each group boundary is covered.